A PNG whose header claims very large dimensions can take the whole game down. The pixel byte counts inside the SDK are held in an int. At 30000 × 30000 that count goes negative and the allocation aborts the process. At 65536 × 65536 it wraps to zero and the rows are written past the buffer.

Oversized images should instead be refused with an ordinary load error: "Could not read the image '<name>': it is more than 8192 pixels wide or high". Images up to 8192 pixels on either side must keep loading fully, down to the last row.

Today the PNG reader tests carry their own fixture. It creates CL_SetupCore and CL_SetupDisplay, installs our PNG reader, makes a temporary directory with mkdtemp, and loads through CL_ProviderFactory::load with a file provider. It also has small helpers for reading and writing raw bytes. On the reader side, decode_png calls png_read_info and then goes straight on to png_set_expand and the other transforms. The buffer is sized from whatever width and height the header states, and nothing compares those numbers against a limit first.

The header is the attacker-free but untrusted part. Four bytes per pixel at 30000 × 30000 is more than an int holds, so the SDK's byte count turns negative and the allocation aborts. At 65536 × 65536 the product is an exact power of two beyond 32 bits, so it wraps to zero and the row writes run past the buffer. An exception cannot catch either outcome, so the check has to come before anything is allocated for the pixels. The natural place is right after png_read_info, raising png_error with a fault message. That reuses the error path decode_png already has, and the existing wrapping turns it into "Could not read the image '…': …". A limit of 8192 on each side keeps the worst case at 8192 × 8192 × 4 bytes, comfortably inside an int.

I want the size rule to live in one place rather than inside the PNG decoder. JPEG and Targa readers are being installed alongside it, and they face the same overflow. So the PNG reader asks a shared size check for a fault, and registration goes through a common helper instead of a bespoke Safe_Png_Type subclass. The fixture follows the same reasoning. The setup, temporary directory and byte helpers move into a shared reader fixture, so those other readers' tests get them too. This file keeps only write_png and a load that forwards to the shared loader. Write_bytes should hand back the name it wrote, so a test can load it in one expression. The damage cases still run through the fixture and need to keep passing unchanged.

The limit applies to each side, not to the area. So 8193 × 1 is refused even though its byte count is tiny, and so is 1 × 8193. Those two rows pin the boundary in each direction. The two large rows pin the real faults: the negative count and the wrap to zero. I cannot write real pixels for 65536 × 65536, so those tests use a file that is only the PNG signature and an IHDR chunk with the chosen dimensions. That is a useful constraint in itself. If the refusal happened any later than the header, the reader would fail on the missing image data with a different message, and the exact-text assertion would catch that.

The other side of the boundary matters just as much: 8192 × 2 and 2 × 8192 must load. I fill them with a flat value and give the last pixel a red of 0x11. Then I check the width, the height and that pixel's red. This proves the final row was actually decoded, not merely that the sizes were accepted.

The tests should pin down the exact refusal text including the file name, for each of the four sizes. They should also confirm that none of them brings the process down. Finally, they should confirm that both at-limit images come back whole.